The nine section buttons of the main window (Hull, Power, Drives, Electronics, Weapons, Control, Crew, Craft, Other) are always disabled. A click on one does nothing. This is so even when the program has an editor for that section. Each section's button should be enabled once the program has an editor for it, and a click on it should open that editor. Sections without an editor should keep a greyed button and do nothing. This lets section editors be brought into the program one at a time, without editing the main window each time.

Today MainWindow keeps a fixed list of the nine section commands, kSectionEditorCommands, and disables their buttons in the constructor. In Click, those commands fall through to a bare break, so the request is None. MainWindowRequest is a plain enum with no room to say which editor to open, so even an enabled button has nothing to request. The disabled state is hard-coded on the assumption that no editors exist.

I want one mapping from command to section, SectionOf, returning an optional Section, to replace the separate list. The constructor then disables exactly the buttons that have a section. A new EnableSectionEditor(Section) enables the matching button. In Click, after the enabled check, any command with a section returns a request to open that section's editor. This lets the section commands leave the switch early, so their cases remain only to keep the switch complete. The request needs to carry a section, so I'm making MainWindowRequest a struct with a Kind and a section. An implicit constructor from Kind keeps the existing returns like "return MainWindowRequest::Quit" compiling. A defaulted equality lets tests compare requests. The view then has to switch on request.kind and emit a section signal for OpenSectionEditor. The program has to map sections to open callbacks, enable the button, and refresh the view if it already exists.

Edge cases: an editor added after start must show at once, so a refresh is needed. A disabled section button must still return None. Enabling one section must leave the others disabled. Tests should check that Crew is enabled but Craft is not, and that a Crew click yields OpenEditorOf(Crew) and not Hull. At the view level, a test should check that Power opens its callback and that Hull, once added later, works at once.